Writing a file atomically today always replaces whatever is at the name. When the name is a symbolic link, the link is swapped for a plain file and the target's permissions are lost. There is also no way to create a file only if it does not exist yet, so a racing writer can be overwritten. Callers need to be able to ask for either behaviour, and to get the errno of a failure as well as its message.

write_file_atomically writes through body into a temporary file beside name, fsyncs it, and renames it over name. Because rename replaces the directory entry, a symbolic link at name becomes a regular file with the temporary file's mode. It also silently replaces an existing file, and callers only get the reason as text in why. To cover these cases I am adding a WriteOptions struct with a default argument, so existing callers keep the current behaviour. keep_link_and_mode resolves the link and writes beside the target with the target's permissions. new_only fails with EEXIST. I am also adding an optional int *error so callers can test the errno instead of parsing text.

The link resolution gets its own declaration, link_target, because callers may need the final name too. It must handle relative links against the link's own directory, a final target that does not exist yet, and loops, which fail with errno set. new_only has to check at the moment the file is complete, probably with link() or an exclusive rename rather than a stat before writing, so a file another process creates in between is still caught. Tests should cover relative and absolute link chains, a dangling target, a loop, preserved mode, EEXIST on an existing name, and that no temporary file is left behind on failure. The implementation in the source file still needs writing.